Changing the key of a hot-key action does not reliably take effect while the service runs. When the Vietnamese/English switch, or a user action that is already registered, gets a new key combo through its own Key field, the keyboard pipeline should match on the new combo from the very next key press. The old combo should stop working at once, without re-registering anything. Settings dialogs and scripts rebind keys this way, so a stale binding leaves users pressing keys that do nothing.

Hot keys reach the service in two ways. BuiltInHotKeys() returns the fixed actions, with the switch action at index four. UserHotKeys() is a list that callers push owned actions into. Each action exposes a public Key. If the pipeline copies those combos when actions are registered or at startup, or keeps any lookup of its own built from them, then assigning Key afterwards changes nothing. I want to make sure that matching reads each action's current Key at key time, for built-in and user actions alike. The other option is a rebind call that every caller would have to remember, and it is easy to forget. Reading the field directly keeps the public Key the single source of truth.

The test needs to cover several edges. First, a combo with no modifier at all: F9 alone on the switch action must toggle the language off. Its key-down must be swallowed, so the application only receives the F9 key-up. Second, restoring kDefaultPhimChuyen must make F9 inert again, and the Ctrl+Shift chord must toggle Vietnamese back on. Third, a CountingAction is pushed with Ctrl+Q and then moved to Ctrl+W before it is ever pressed. Ctrl+Q must not run it, and Ctrl+W must run it exactly once.